Alerts and action sheets each carry their own copy of the same modal machinery: title, buttons, cancel index, tag, handler, the dimming layer, visibility and dismissal. The two copies have drifted. It is unclear whether a tap during the fade or slide, in or out, is swallowed or clicks a button, and "remove all" is handled differently in each. Both should behave the same way. While a prompt is appearing or going away, its dimming takes every touch and no tap clicks anything. Removing all prompts clears the screen without reporting a click. Existing callers of both classes should keep working.

Today AlertView holds all of its own state: title_, buttons_, cancel_, tag_, handler_, the dim_ and box_ views, and the queued_, visible_ and dismissing_ flags. Its destructor pulls dim_ out of the superview. removeAllAlerts empties the queue by hand, resets each alert's views and flags and drops its handler. ActionSheet repeats most of this. It keeps its own vector of shown sheets, its own addButtonWithTitle and buttonTitleAtIndex, and private DimmingView and Group classes to catch touches. Any fix to touch handling during an animation, or to teardown, has to be made twice, and the two copies already differ. That drift is the real problem.

I'll move the shared part into a ModalPrompt base class. It owns the title, the button list, the cancel index, the tag, the button handler, the dimming layer and the panel, visibility, whether the prompt is in line, dismissWithClickedButtonIndex, and a removeAll over a given container. The base is given the container it lives in, the animation duration and the in and out curves, and the title. Alerts pass kFade with ease-out and ease-in-out. Sheets pass kSlide with ease-out and ease-in.

The two kinds do not queue the same way. Alerts wait in line and only the front is on screen, while sheets stack and the current one is the last. So the base takes the container by reference and does not own a policy. Subclasses override buildPanel, setShown, setGone, tell(Event, buttonIndex) for delegate calls, and didLeave. For AlertView, didLeave calls presentFront so the next alert comes up. I thought about only patching touch handling in both classes, but that leaves the duplication that caused this. Folding sheets into AlertView doesn't fit either, because the layouts and delegates differ.

The typed handlers stay in the public API. setHandler wraps the typed Handler into a plain index callback that captures this. It passes nullptr when the handler is empty, so the base sees no handler at all. Capturing this is fine because the callback lives in the object itself and is dropped on dismissal. currentAlert uses static_pointer_cast on the queue front. That is sound only because the file-local queue only ever receives AlertViews. alertBox now returns panel(). I still need to check every caller of dimmingView(), title() and the other accessors moving to the base, and make sure each still resolves. On the sheet side, a shared touch-swallowing view should replace DimmingView and Group.

There are a few edge cases. show() on an alert already in line must do nothing, which the isInLine check covers. presentFront walks the queue while the front isn't visible and presents it if a window exists. When there is no window it warns. The intent is to skip that alert and try the next, rather than stall the queue. The loop's handling of that case still needs a look, because exactly what happens there needs checking. Taps that land while a prompt is fading or sliding in or out must be swallowed and never reach clickedButtonAtIndex or the handler. removeAll called mid-animation must tear down the dimming without telling any delegate or running a handler.

The test should run the same scenario for both an alert and a sheet. Show one and, while it is still appearing, tap the dimming and the panel; the click count must stay zero. Let it settle, start a dismissal, and tap again during the fade-out, which must also be zero. Then show again and call the kind's remove-all. The dimming must be gone from the screen, the screen must take touches again, and no click may be recorded. The existing ActionSheetTest expectations, such as tap-outside-cancels, must still pass unchanged.